Every command that comes as a numbered family has its ids worked out by hand. This covers the recent-file entries and the canvas context menu's "图层 n" and "水印 n" pickers. Each registers its ids with its own loop of casts and base-plus-offset sums. Nothing ties these sums to the ids the canvas controller hands out or to how many recent files are shown, so a shifted base or count fails quietly at run time. I want each family declared once, checked at build time against those numbers, and registered and dispatched by the command table itself rather than by ad hoc loops in MainWindow.

Today `m_commands` is a map keyed by `int`, and `registerCommand` stores a `std::function<void()>` under `static_cast<int>(id)`. `execute` looks the id up and copies the handler before calling it, because a command may rebuild the menus and with them its own entry. If the id is missing and `g_strictCommands` is set, it prints "unknown command %d" to stderr and aborts. The families are filled by loops. The recent-file loop runs `i` from 0 through `RecentLast - RecentFirst` inclusive. The picker loops run `number` from 1 while it is below `kPickRange`, building ids from `kPickLayerBase` or `kPickWatermarkBase`. Each loop does its own arithmetic, and no check ties it to `kRecentFilesShown` or to the canvas controller's raw ids.

I'd rather move the map into a small command-table type than keep patching MainWindow. It gets `add` for single commands, `addRange` for a declared id range with a handler that takes a zero-based index, and `run`, which reports whether the id was found. With declared ranges, `static_assert`s next to each registration can compare the range's first id and size against `kPickLayerBase + 1` or `kPickWatermarkBase + 1`, `kPickRange - 1` and `kRecentFilesShown`. `execute` then shrinks to `run` plus the strict abort. `run` must keep the copy-before-call, or a command that rebuilds its own entry would run a destroyed function. The stderr line leaves `execute`, along with `<cstdio>`. I still need to decide whether `run` or the table reports the unknown id so strict mode still says why it aborts. Pickers count from one, so the index has to become `i + 1`. Recent files take the index directly.

Tests should pin down several things. The first id of a range gets index 0 and the last gets `size() - 1`. `run` returns false for an unregistered id. A handler that replaces its own entry while running finishes cleanly.